When the process runs out of file descriptors or memory, accepting connections fails, but the waiting connection stays queued and the listener stays readable. The run loop then spins on it. The server should back off briefly and then resume accepting, and it should still stop cleanly while backed off.

Today acceptConnections returns on any accept4 failure other than EINTR or ECONNABORTED, treating the failure as belonging to that one connection. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue. The listener therefore stays readable and the loop calls back at once, which burns CPU until descriptors free up. I want those errors to take both read sources off the loop and post a timer that re-adds them through listenOn after a fixed acceptBackoff of 0.25 seconds. Keeping the handler in place and only skipping work would not help, because level-triggered readiness keeps firing.

The header needs an acceptPaused_ flag, the posted WorkItem kept in resume_, and pauseAccepting(). stop() has to cancel that item and must not remove sources that are already off the loop. isAccepting() lets tests pin down two things. A descriptor-exhaustion error should pause accepting and then resume after the backoff. Calling stop during the pause should close both sockets, and no later resume should happen.